In a historical or bootstrap analysis, a savings account with no allocation set keeps its own fixed rate, so a plan built by hand without allocations shows no market variation at all. Users want an option that lets such accounts earn the year's historical returns of an assumed allocation, so that historical analyses mean something for these plans.

Today HistoricalRateSource::AccountRate adds up the account's allocation percentages across model::kAllocationCategories. When that total is not positive, it returns own_rate straight away, so the historical row is never looked at. The fix belongs in that branch. I fetch the year's row first. Then, when the source was built with the assume-allocation option, I ask AssumedAllocation (from assumed_allocation.h) for a mix for the scenario and account. If it gives one, the account earns that mix's weighted return for the year. If the option is off or no mix comes back, the account keeps own_rate as it does now. I keep the mix calculation in a small MixedReturn helper rather than reuse the existing weighting loop. That loop deals with unmapped categories, shares below 100 %, and scaling totals over 100 down to 100. The assumed mix is already over the data's asset classes and adds up to 100 %, so none of that applies to it.

The constructor takes an assume_allocation flag that defaults to false, so existing callers keep their behaviour. The header comment should say this. The options form passes assumed_allocation through. The status text mentions the assumed allocation only for historical sources. The folder also hides figures whose settings differ from the form. A test should check that, for a plan with every allocation cleared, switching the option changes the figures, and that accounts that do have an allocation are unaffected.